Console commands and ship messages always write to the global host's console and read the global game state. A console line run against a handed-in game should answer only through that game's log and sounds. Its messages should follow that game, and the program's host should hear nothing.

Right now ConsolePrintText sends its clipped text (at most ConsoleTextLimit characters) straight to host().ConsolePrint. ConsolePrintTextThenPrompt appends ConsolePromptMark and goes through the same path. PostShipMessageOfKinds posts through host() and checks the global game for messagesToComputer and a working MessageDisplay. So even when ExecuteConsoleLine is given another GameState and other log and sound objects, reports and rerouted messages leak to the global host and ignore the handed-in state.

I'll make the console printers take a ShipLog& explicitly. PostShipMessageOfKinds will take a ShipLog& and a const GameState&, and pass the log on when it prints rerouted text. I'll keep a PostShipMessage overload without them that forwards host() and game, so existing callers don't have to change. I won't make host() swappable, because that would still route everything through one global. Every caller of ConsolePrintText needs updating; the console command code probably has many. A test should run POW, BYE and RER against a copied GameState with a recording log and sounds. It should check that the recorder stays empty, that only the copy's messagesToComputer flips, and that the rerouted message lands on the handed-in console.